The draw tools accept draws that the game never had on that day. `enter` takes a Power Play of 11 for a day in 2015 and stores it. A stored record such as 5 5 5 5 5, Powerball 40, Power Play 11 is read as a normal draw, so `check` counts five hits and reports a $1,000,000 prize. Each draw should be held to the rule of its own date: white numbers must differ, and the numbers and Power Play must fit that era's ranges. A record that breaks the rule must be refused when entered and reported as damaged when read. This matters because prizes computed from impossible draws are wrong.

Today the checks on a draw probably use one fixed set of limits for every date. The older messages say "außerhalb von 1..69" for white numbers, 1..42 for the Powerball and 0..11 for the Power Play. None of them depends on the day, and nothing checks for a white number that appears twice. So 5 5 5 5 5 with Powerball 40 and Power Play 11 passes on 2015-10-17. The `check` command then scores a row against it as five white hits. A Power Play of 11 on 2015-10-10 is also accepted by `enter`, which is why the existing enter-and-replace test uses it.

The rule of each era already exists for draw days and number ranges. I want the same date-aware rule to decide validity on both paths: when a new draw is entered and when a stored record is read. A separate guard inside `enter` would leave `check` trusting whatever is in the file. The messages then name the date and the allowed values, for example "the Power Play on 2015-10-17 is one of 0, 2, 3, 4, 5, 10, not 11". The German texts for a repeated white number, a white number or Powerball out of range on a given day, and a Power Play that day did not have go into the message table.

There are some edge cases. A Power Play of 0 means none was recorded and stays valid on any day. Values that existed in one era must fail in another, for example 1 after 2002. A duplicate white number has to be reported before any range problem, so the five fives read as "steht zweimal". The existing replace test must now use Power Play 10 instead of 11, or it fails for the wrong reason.

The tests should pin down four things. First, `enter` with Power Play 11 on 2015-10-17 exits non-zero and names the allowed values. Second, that refused `enter` leaves the bytes of Powerball.dat unchanged. Third, a file whose fourth record is the five fives makes `check` exit with 2, naming "Datensatz 4 von" and the duplicate. Fourth, the output of that run contains no 1000000.